Engine tests that run as parameterised instances leave directories behind in the system temp folder after each run. Each test's scratch directory is named after the test, and a name like "Name/2" nests one folder inside another. Only the inner folder gets cleaned up, so temp litters over time.

Today EngineHarness::SetUp builds its scratch directory from the temp path, "cueboard-engine-", the pid and the current test's name. It then calls remove_all and create_directories on that path. For a parameterised test, the name gtest reports contains a slash, such as "Name/2". So the path turns into a parent folder ending in "-Name" with a child "2". create_directories creates both levels. The cleanup, which probably removes only `dir`, deletes the child and leaves the parent behind. That parent also has the pid in its name, so every run leaves a new one.

The simplest fix is to flatten the name by replacing each '/' with '-' before building the path, which needs <algorithm> for std::replace. The other option is removing the parent too in TearDown, but that means working out how deep the nesting goes, so I'd rather fix the name. Replacing the slash could make two tests share a directory, for example "A/1" and a test literally named "A-1". That is unlikely. A test should check that a parameterised case leaves no cueboard-engine directory for its pid in temp after it finishes.